Songs from different modules play at very different loudness, so the listener keeps adjusting the volume between tracks. Each module needs its own adjustable gain in decibels on top of the output gain and music volume. When it changes on the module that is playing, the change should glide in without a click.

The audio interface today offers only setOutputGain, a gain from 0.0 to 1.0 on all output that multiplies with the music volume. It has no way to give one module a gain of its own, so a player that wants every song at the same loudness has nothing to call. I am adding a pure virtual setModuleGain(ModuleHandle, double decibels) next to setOutputGain. It takes decibels because a levelling gain is naturally in dB. It is clamped to a public kModuleGainRange of ±40 so callers and the implementation share one bound. It starts at 0 when a module loads and stays until changed.

The contract has to say what happens on the module that is sounding. There the change glides over at most a few hundred milliseconds, so a level arriving mid-song does not click. On any other module it applies from the first note. A handle that is not loaded is ignored rather than treated as an error. Every implementation needs the override: the libopenmpt backend, where it probably folds the gain into the master gain, and the recording fake used in tests. A test should pin down that an unloaded handle is a no-op, that values outside the range are clamped, and that the gain combines with the output gain.